The test helpers each start their own ffprobe process to read a media file's JSON description. The arguments and timeouts differ from copy to copy, and exit codes are checked in some places and ignored in others. Probing should happen in one shared place, so fixtures are read the same way everywhere.

Right now the `probe` function in this file starts `QProcess` with ffprobe, asking for format and streams as JSON. It waits up to 60000 ms and parses stdout, but it never looks at the exit code. Another test's `probeTags` repeats the same work with a 30000 ms wait and without -show_streams. `MediaFixtureSite::probeDuration` also does it, with a 30000 ms wait and an exit-code check. I'll lift the process handling into one static `MediaFixtureSite::probe`. It requests format and streams, waits 60000 ms, returns an empty `QJsonObject` on timeout or a nonzero exit, and otherwise returns the parsed root. `probeDuration` then returns -1 when that root is empty.

In this file I keep `Probe probe(...)` and its field extraction. Only the process launch goes. On failure it still yields a default `Probe`, because the format lookups on an empty object come back empty. The header needs `QJsonObject` for the new declaration. `probeTags` does the same. Tests should still pass when ffmpeg is present. They should also show that a failing ffprobe gives empty tags and a -1 duration.